With four or more generators, the search bounds each set at the leaf level only by its prefix's layer deficit below the lattice radius. That misses sets whose last two generators, each paired with the shared prefix, already force the set far enough above the floor to be pruned. The search needs a tighter bound built from these pairs, so that more leaves are cut and large searches run faster.

Today the layer bound's constructor walks the lattice radii, adding n - ball to floor_ and stepping latticeRadius_, but it keeps no per-radius lattice ball sizes. A bound comparing a prefix's balls with L_r for each r < r_L needs them, so I store L_r in a lattice_ vector during that same loop. Then, for a prefix P = Q + y, I compute two shares from the ball sizes of Q and P. `own` sums L_r minus the size of P's balls turned by t c, where |t| <= r. That turned part is |B_r(P)| plus twice the balls below r, which I keep as a running total instead of looping over t. `added` sums, over r, Q's turned ball sizes less |B_r(P)|. The pair deficit is then the larger of own(y) + added(c) and own(c) + added(y).

Computing shares once per candidate at the level above the leaves and combining them in pairs at the leaves is cheaper than rebuilding balls for each set. The spans must hold at least r_L entries; the caller fills exactly latticeRadius(). I take the products in 64 bits to avoid overflow. A test should check that SharesOf agrees with directly counted ball sizes on small n and k. It should also check that the pair deficit never exceeds the true deficit, so that no best set is pruned.